Opening a drawing that puts every line on a layer of its own, as survey exports often do, takes time that grows with the square of the line count. Every layer look-up by name walks the whole layer list, and so does applying the stored layer states. Such a drawing should import, apply its states and paint in time roughly proportional to its size.

Today the document holds its layers in a plain CObList. FindLayer and FindLayerNoCase each walk that list comparing names. InsertInLayer calls a look-up for every object, so a drawing with one layer per line costs n squared comparisons. UpdateLayerStates nests a walk of m_drawingLayers inside a walk of m_layers, which is quadratic as well. The layer bar does its own walk too, and it should go through the document's FindLayer instead. I want a list type that keeps the drawing's order but also keeps a name index, with every insert and removal going through it so the index cannot drift. That means Add, RemoveEmpty, DeleteAll and RemoveAll, plus a store-only archive path, because a loaded list would bypass the index.

The case-sensitive index can hold string_views into each layer's own name, since a listed layer keeps its name. The case-insensitive index is needed only by MoveToLayer, so I build it lazily and rebuild it after removals. For that reason FindNoCase can't be const, and so FindLayerNoCase stops being const too. Duplicate names must still resolve to the first one in list order. UpdateLayerStates should build a case-folded map in which the first stored state wins. A test should import many single-line layers, check CPU time and layer order, and check that the stored visibility is applied.